The firmware upload and the firmware update commands each carry their own copy of the same steps. Each shows the firmware file dialog, stops on cancel, reads the file whole through readFirmwareFile, and stops when it cannot be read. These two copies can drift apart: a fix to how firmware files are picked or read could land in one command and not the other. Both commands should pick and read the file through one shared path and behave the same on cancel and on an unreadable file. The upload and update flows should not change in any other way.

Today OnFirmwareUpload and OnFirmwareUpdate each call QFileDialog::getOpenFileName with openFileFilter(FirmwareFilesFilter), return on an empty path, call readFirmwareFile(localPath(path), m_ui), and return if the optional is empty. Each then wraps the vector in a shared_ptr so a worker lambda can hold it. In the update the wrap happens only after loadTemplate succeeds. I want one private helper, chooseFirmware, that does the dialog, the read and the wrap, and returns null on cancel or on a failed read. It returns shared_ptr<const vector<uint8_t>>, because the image is only read afterwards. The header then needs <vector>. The update also needs the chosen path for openAssistant, so the helper hands it back through a QString& out-parameter.

I could return a struct or a pair holding the path and the image, but an out-parameter keeps the callers short and the header small. Returning the optional and wrapping it in each caller would leave the duplication partly in place. In the update the shared_ptr is now built before the template load rather than after. If loadTemplate fails, that only costs an allocation that gets dropped, and the behaviour does not change. The upload lambda captures the image by value and dereferences it for UploadFirmware; that should still compile with a const element type. The update's later uses of image probably need a quick look too.

Edge cases stay as they were. A cancelled dialog gives an empty path and no message. An unreadable file gets the message from readFirmwareFile and nothing is sent. A test should pin down that both commands stop on cancel and on a read failure, and that the update still passes the chosen path to the assistant.